When a server sends Last-Modified, the HTTP response head parser ignores it, so brenloft-get cannot compare a file already on disk against the server's time. It should read that header as a UTC time, and treat any unreadable value as absent.

Today ReadHeaderLine recognises Content-Length, Location, Content-Type, chunked transfer and Content-Disposition, and ResponseHead has no field for a time. The "already fetched" check in AdoptExistingTarget now needs the server's modification time, so it can adopt a same-size file whose time matches. I'll add a QDateTime lastModified to ResponseHead, and a case for "LAST-MODIFIED:" that goes through the same case-insensitive match as the other headers.

I'll accept only the fixed form servers send: 29 characters ending in " GMT". Anything else gives an invalid QDateTime. The day names must be English whatever the locale, so I'll use QLocale::c(). I won't parse the whole string as one QDateTime. That reads it in local time, and an hour skipped by a clock change would be lost. Instead I'll parse the date and the time separately and join them in UTC.

The test should use 02:30 GMT on 29 March 2026, which falls in a European spring-forward gap. It should expect exactly 1774751407 seconds since the epoch, use a lowercase header name, and show that "yesterday" gives an invalid value.